The UI code still uses opaque form-designer names that say nothing about what each thing does. The progress dialog is TOKBottomDlg1, and its widgets are ProgressBar1, Label1, Bevel1 and Timer1. The timer program type is TOrvikProg, and the main window and the other dialogs are TForm1, TForm2, TForm3 and the TOKBottomDlg family. Anyone reading the code or the tests has to learn a private mapping before they can follow them. Every type, header and member should carry a name that describes its role. Behaviour must not change, and the tests should read in the new vocabulary.

Today the tests for the main frame, the program list model and the progress dialog all speak in the old names. programAt builds a TOrvikProg under a ScopedClock fixed at kMoment. The FillFrame cases shape programs through std::function<void(TOrvikProg &)>. The ProgressDialog tests already carry the name ProgressDialog as their suite, yet they construct a TOKBottomDlg1, and they reach into ProgressBar1 and Label1 to check the maximum, the visibility and the "Finalization Step..." caption. So the suite name and the type it tests already disagree, which is the clearest sign that the naming lags behind what the code is.

The cause is simply that the class and member names were never given meaning. The program struct keeps fields such as TimerMode, WeekDay, ActionCount, ActionCode, ActionParam, Number, Title, Color and OnOff. I'm renaming only the types and the widget members here, not those fields, so the field access in the test lambdas stays as it is. Renaming the fields too would widen the change into the file format and the document code, and that is a separate step.

For the dialog, I'm renaming the class to ProgressDialog and its header to ui/dialogs/ProgressDialog.h. The public widgets the tests touch become progressBar and statusLabel. The bevel frame becomes a private m_frame, and Timer1 becomes closeTimer, wired to a slot named closeAfterRun. I deliberately keep the objectName strings ("OKBottomDlg1", "Bevel1", "ProgressBar1", "Label1", "Timer1"). Anything that looks widgets up by object name, such as findChild calls or stylesheets, keeps working, and the rename stays purely a C++ identifier change. The Mode enumerators Export, LoadProject, ClearProject and DeleteColorGroup keep their names. The Operation signature also stays the same: it takes the dialog by reference and returns quint8.

Other code must move in step. The main window becomes MainWindow. Its OKBottomDlg1 member becomes m_progressDialog and runProgress takes ProgressDialog::Mode, and Form3 becomes m_propertiesDialog. The old click handlers become intent-named methods such as saveProject and newProject. TForm2, TForm3 and TOKBottomDlg give way to AboutBox, PropertiesDialog and VerificationWindow. TOKBottomDlg3 and TOKBottomDlg4 give way to CommentaryDialog and TitleDialog, though I still need to confirm which old header maps to which new one before editing those includes. The editor panel tests switch their select, current and setActions helpers to TimerProgram. I also need to search the rest of the project, including the build files, for any stale include or type name, because a missed header path only shows up as a compile error in whichever unit still refers to it.

On edge cases, the behaviour must be byte-for-byte the same. The test title "Caf\xe9 \x80" is assigned as a raw byte string, and FillFrame's text expectations must not shift. The 255-step display must still end with progressBar at 254 and switch to the label on finalization, and the close delay of 0 must still let run() return the operation's value. The only real risk is a rename that silently shadows something or leaves a stale signal connection. Using member-function pointers in connect means a missed rename fails at compile time rather than at runtime.

The tests should pin down that nothing observable moved. FillFrame has to produce the same captions, icons and action rows for every program shape. The model has to follow swaps and modifications through TimerProgram. run() has to return 7, hide the program list only for the non-export modes and see the maximum of 254 or 1. The 255-step test has to keep its exact caption and visibility sequence. If all of these pass unchanged in meaning, the rename is sound.